The faulting test double for the installer's file-system and registry calls records each call as one string, "kind path", with the information class folded in as "query:N" or "set:N". Tests then take these strings apart again to get the path or the kind, or build them by hand to pick which call should fail. That is brittle, since a path with a blank or a typo in the prefix silently matches nothing. Calls should be recorded and selected as structured values, with kind, information class and path kept apart. Existing tests should keep their meaning, case-insensitive path matching included.

Right now every intercepted call in FaultingFileSystemCalls goes through Faulted, which takes a kind string and a path. It joins them with one blank into a record, appends that to calls, hands it to beforeCall, and compares it with heldCall using CompareStringOrdinal ignoring case. Query and set calls fold their FILE_INFO_BY_HANDLE_CLASS into the kind as "query:" or "set:" followed by the number. RefuseEvery takes a whole record string. When a fault persists, the faulted record itself becomes heldCall.

The trouble shows up on the consuming side. The sweep test has a PathOfCall helper that splits at the first blank and strips the extended prefix. The registry tests check a prefix with rfind(L"reg-delete ", 0) and build strings such as L"reg-open HKCU\\..." to pass to RefuseEvery. Each of these depends on a text format that the compiler cannot check. A misspelled kind makes RefuseEvery silently match nothing.

My plan is to record each call as a CallRecord, defined in its own header, carrying a Kind enum, an information class and a path. Faulted takes the kind, the path and an optional information class that defaults to FileBasicInfo, so the calls that have no class don't need to pass one. Query and Set pass their class through. The held call becomes std::optional<CallRecord> rather than an empty-string sentinel. Matching compares kind and information exactly, and compares the path with the same case-insensitive CompareStringOrdinal as before, so insensitivity to case still applies only to the path. Calls(), beforeCall and RefuseEvery all switch to the new type. I could keep strings and add a parsing helper, but that leaves the format in place and every consumer still parsing it, so structuring the record at the source is cleaner.

There is one edge case with the default class. A registry or open record always carries FileBasicInfo. A query of FileBasicInfo is still told apart from them by its kind, so the default never produces a false match. Held records that come from fault.persists are now full records, and they match in exactly the same cases the old strings did. The class comment needs rewording, because it spells out the old string format.

Callers need updating too. The registry removal tests should compare record.kind with CallRecord::Kind::RegDelete and pass a braced CallRecord to RefuseEvery. The sweep code, which is probably moving into a shared driver, should read record.path directly. It still has to strip the extended prefix itself, and I need to check the driver for any remaining string parsing. CallRecord may also need an equality operator or a way to print itself if tests compare or log records. I still need to look at what the driver expects there.

For tests, the existing registry cases already pin down most of the behaviour. Refusing a reg-open by path must fail the run before anything is deleted. The beforeCall hook must fire on the first reg-delete. Another case is worth having: a RefuseEvery whose path differs only in case should still refuse, and a record with the same path but a different kind or information class should not. The failure sweeps should also show that each recorded call can still be picked out and faulted by its structured record.